Several MIDI and keyboard actions in the workspace still go through interim helper steps instead of the workspace's own handling: refreshing the MIDI input list, choosing a MIDI input, releasing a piano key that is sounding once the keys are hidden, and updating the periodic MIDI status. Wire these to the real behaviour so they act consistently wherever they are triggered, and drop the interim layer.

The timer tick still routes work through free functions from the interim steps header. `runMidiHousekeeping` calls `pendingRefreshMidiInputChoices`. `timerCallback` calls `pendingReleasePianoKeyAudition` when `pianoKeys` is not showing, and `pendingUpdateMidiStatus` when `midiStatusDue(tickCount)` holds. The keyboard-visibility toggle, the refresh-MIDI button and the MIDI input chooser use the same helpers. I want each call site to go straight to the owning object: `refreshMidiInputChoices(true)`, `pianoKeys->releaseAuditionedKey()`, `updateMidiStatus()` and `chooseMidiInput`. Then no file includes the interim header, and it can probably be deleted, though that still needs a look. Routing through one member per action keeps the behaviour in one place and doesn't leave a second path.

`chooseMidiInput` is the easy place to get wrong. The old helper took `input.first, input.second`, but the member takes them in the other order, so I pass `input.second, input.first`. I need to check what the pair holds against the member's parameters. For id 1, "none", it still gets two empty values. `saveRetainedRecordingRecovery` leaves the placeholder section of `Workspace` and moves next to `publishTrackRecording`, with a comment saying a recording still capturing is stopped first. Tests should pin down three things. Hiding the keys releases a sounding key. The status refreshes on due ticks. Picking a listed input selects that exact device.